Several ways of starting the screen saver misbehave. With no command-line switch at all, which is what happens when it is opened from a file manager or when a host's "Configure" passes nothing, it exits silently and looks broken; it should open the settings dialog, as "/c" does. There is also no way to reach the options dialog, so a "/o" switch should open it. Finally, a preview started with a host window number that no longer exists, or never did, leaves an invisible process running for ever. That preview should end cleanly.

Main reads the trimmed line. It handles the preview switch first, then returns on an empty line. It opens frmSetup when the line contains "/C" or "/c", and starts full screen on "/S" or "/s", testing each case with a plain substring check in Contains. So an empty line does nothing at all. No branch reaches frmOptions, and nothing else in the program opens it either. StartPreview sizes and shows the saver inside the host with SetWindowPos and then returns. If the host number is stale or the window has already gone, nothing ever tells the saver, so the process lives on unseen.

For switches I replace Contains with a small HasSwitch(line, letter). It looks for a '/' immediately followed by the letter in either case, which saves writing both spellings every time. The scan starts at index 1 and checks the previous character, so a trailing '/' alone matches nothing. The empty line joins the configure branch instead of returning. A new "/o" branch opens frmOptions and sits after "/c" and before "/s", so "/c" still wins on a line that carries several switches. No screen-saver host sends "/o", so it is only for people who start the program by hand.

For the preview I don't want a second shutdown path. Once the window is placed, I ask the system whether the host exists. If it doesn't, I feed the saver the same HostGone input it receives when a host vanishes later. The check comes after SetWindowPos, so the normal path is unchanged. This needs a new IsWindow on the System interface. The Qt backend answers from its own views or the X11 window size. The simulator logs the call and answers from its host windows, its own windows and the taskbar handle. While I'm in here, the SetWindowPos flag constants are duplicated in this file and in both backends, so I move them next to kHwndTopmost in the shared header and drop the copies. Start-up also calls program.DoEvents() now instead of going through the toolkit.

Tests on the simulator should cover the following. An empty line shows the setup form. "/o" and "/O" show the options form. "/c" together with "/o" still configures. "/s" still goes full screen. A preview given a number no host owns logs an IsWindow call and then ends the same way as when a live host disappears. A preview with a real host keeps running.